Today the check on whether line.dsk's program fits under Disk BASIC ignores the variables the user's lines after 2050 create when run. A program with a big DIM can pass and then overwrite the machine code at 14252. That check should count those variables. It should give a short error, whether line.dsk was asked for or is only there from an earlier run.

At present the room check counts the loader's text, the user's lines and the loader's own I and K. It counts none of the variables the user's lines make. BASIC lays those variables out upward from the end of the program toward 14252. It checks them only against its own stack, so a large array silently runs into the POKEd code. The fix is to count every distinct simple variable, DEF FN name and array per dialect. DIM bounds are taken where they are plain numbers, and 10 otherwise. That total is added into what Disk BASIC must hold. The error then reports the Disk BASIC limit, which stays at 9117 after PCLEAR 1. Counting every name, including ones only read, keeps the estimate on the safe side.

This test drives line.bas's example with an extra line 2060, under both --dsk and line.dsk merely present. Two cases matter. The first is an extreme DIM A(32767,32767,32767,32767), whose byte count is huge and must not overflow or produce an unreadable number. The second is a modest DIM A(9000), which still tips the program over. Each case must yield exactly one message that mentions "Disk BASIC holds 9117". The message must also fit the line-length limit, so its wording has to stay short even when the byte count is very large.